Every backend, and the benchmark's wrapping backend too, keeps its own copy of each presented frame and compares it row by row to find what changed. The same diffing and copying runs once per backend, and the benchmark times work a real presenter should no longer do. The platform should work out once per frame which rows and whether the palette changed, and pass that along with the frame. The benchmark wrapper should then expand only what the platform reports, so it measures real presentation cost.

Right now the wrapper's present takes raw pixels, pitch, size and palette, feeds them to its ShownFrame member, and stops if take reports nothing changed. take copies the frame into its own buffer, memcmps rows from both ends to find the changed band, and forces a whole-frame band when the size or palette differs or the copy is stale. Only then does the wrapper build the expand table and expand rows changed_top to changed_bottom into out_. So every present pays for a copy and a comparison that the platform will now do once.

With the interface taking the platform's frame record, which already carries changed_top, changed_bottom and palette_changed, ShownFrame has no job here. The member goes, and present8.h becomes frame_colours.h, which still supplies make_expand_table, expand_indices32 and fit_frame. What I must keep by hand is the "whole" case that take's stale flag and size check used to give. I treat a frame as whole when out_'s size differs from width times height, which covers the first frame and any resize that changes the pixel count, or when palette_changed is set. In that case I expand from row 0 to height. Otherwise I return early on an empty band, as the old false return did.

A test or benchmark check should pin down four things. An unchanged frame does no expansion. A palette change re-expands every row even with an empty band. A size change re-expands everything. A partial band writes only those rows at the right offset in out_.